The rule for where a classes-root key lives under the user's key (prefixing "Software\Classes\") is written out twice: once in the Windows registry store and once in the file-based store. The two could drift apart, so that one backend stores class registrations somewhere the other does not look. Both should follow one shared rule.

In the registry-backed store, an anonymous-namespace helper storedPath turns a Root and a key into a path under HKEY_CURRENT_USER. For ClassesRoot it prepends "Software\\Classes\\"; otherwise it returns the key as it is. The Key constructor uses that path for both RegCreateKeyExW and RegOpenKeyExW. RegFileStore carries a private static storedPath with the same body. Since the mapping belongs to the SettingsStore contract, I'll move it onto the base class as a public static and have both stores call SettingsStore::storedPath. I prefer this to a free function in a shared header: Root already lives on SettingsStore, so the rule sits beside the enum it reads.

Here I only need to delete the local helper and qualify the one call site. The wide() helper stays. RegFileStore loses its declaration and definition, and its unqualified calls should still resolve through inheritance, though that needs a compile to confirm. Behaviour should not change. A test should check that a ClassesRoot key and the same key written under CurrentUser with the "Software\Classes\" prefix reach the same stored value.